The container reading and writing code and the output-file helper live inside the ctrpack command-line tool, together with the tool's own error type. Other parts of the project, such as the designer's document code, also need to read and write containers and menu output. Today they cannot share this code without reaching into the tool's folder. The wanted outcome: container handling and the common authoring helpers sit where any component can use them, with one error type for authoring failures. ctrpack's list, extract, unpack and pack commands must keep printing the same messages and exit codes as before.

Today the read commands (RunList, RunExtract, RunUnpack) include ContainerReading, OutputFile and ToolError from the tool's own folder. They throw ToolError when the positional count is wrong: exactly one CONTAINER for list, three words for extract, two for unpack. Pack, Arguments and ParseNumber throw the same type. main catches ToolError and std::exception in two separate handlers that print the same "ctrpack NAME: message" line. The designer document code also includes ctrpack headers such as MenuFolder, MenuCommands and OutputFile. That coupling is the thing I want to remove.

The plan is to move container reading and writing into a container area and to move OutputFile into authoring. ToolError goes away in favour of AuthoringError. Renaming ToolError in place would still leave the designer depending on a tool folder, so a shared error type is the better choice. In this file the only changes are the includes and the three throw sites, and the message texts stay word for word. AuthoringError has to keep both constructor shapes, the message-only one and the (subject, message) one, because Arguments and LoadEntry use the two-argument form.

Other things have to follow. The comments in Commands.h and Arguments.h should name the new type. The ToolError handler in main can go, but only if AuthoringError derives from std::exception and what() gives the same text; that still needs checking. The build files have to list the moved sources. Tests should pin down the exact stderr text and nonzero exit for a wrong argument count, an unknown option, and an out-of-range entry number in extract. They should also check that unpack writes nothing when an entry is bad.